At the start of most commands the book's data folder is listed twice: once to mend appends that a kill cut short, and once more to remove leftover temporaries. This should happen in a single pass over the folder, with the same results, because this runs on nearly every command.

Right now removeLeftoverTemporaries calls cutInterruptedAppends on folder.dataBookDir() before its own loop. That function opens a QDirIterator on the same folder, picks out files that end in AppendNoteSuffix, reads the "START OLDLENGTH RECORDSIZE" triple, truncates the file to the last whole record if the append made it longer, removes the note and counts the cuts. The main loop then lists the same folder again. Instead, I'll make the helper handle a single note path and return whether it cut. The existing loop calls it when it sees a note in the data book folder and tries temporary removal only for other files. The caller never used the count, so a bool is enough. completeInterruptedConversion still runs first.

The decision logic stays as it is. A note is parsed only if it has three fields. The file is cut only when start ≥ 0, start ≤ oldLength, recordSize > 0, the target is a regular file and not a symlink, and its size is larger than oldLength. The note is removed whatever the outcome. Notes in the other listed folders were never mended and still are not. I need to check that truncating a file and deleting the current note while the directory is being iterated is harmless with QDirIterator. I also need to update the header comment and the comment on writeAt. Tests should pin down several cases: a partial trailing record is cut back to start plus whole records, and its note disappears; a malformed note is simply removed; a note is not counted among the removed temporaries; and a file no longer than oldLength is left alone.